The export refusals for a misnamed or contradictory format are scattered across the tests of successful exports. That covers `--format` contradicting the file name, a container that cannot go to standard output, `--format null` given a file, and a drop-frame timecode asked of an MXF export. These checks should sit in the one table of refusals, so every outcome's exit status and plain message is checked in a single place.

Today the request test builds a plain clip with only `--seq-size 320x180` and runs a table of command lines, each with an expected exit status and a fragment of the message. Several export refusals live outside it. The format-naming test runs `-f prores` with an `.mkv` output, `-f mp4` to `-`, and `-f null` to an `.mov`, each expecting exit 2 and a plain message. The MXF test first checks that `--timecode 01:00:00;00` is refused with "drop-frame". These belong with the other refusals, so I am moving them into the table as four rows. Each expects exit status 2 and keeps the same message fragment: "--format prores", "standard output carries Matroska, NUT, MPEG-TS or FLV", "--format null writes no file" and "drop-frame".

The export tests elsewhere build their clip with `--seq-rate 25` as well as the size, so I am adding that to the table's clip. That way the refusals are checked against the same kind of clip as before. The old format tests passed `--frames 2`, which the rows can drop because the refusal comes before any writing. The format test then only covers the extension in any case and the picture-only message, with a comment pointing to the refusals here. The MXF test keeps only its successful export. One check does not carry over: the old test also looked for "a.mkv" in the message and counted `FilesLeft()`, and the table does not. I should see whether the table checks files left over elsewhere.